Several colour tests build their expected values with the same code they are meant to check. The luminance threshold test repeats the luminance formula. The lift, sink and dark-bubble give-up tests rebuild the result by looping over tint and shade. If tint, shade or the luminance arithmetic drifted, these tests would drift with them and still pass. Each of these cases should instead compare against fixed, known results. The luminance case should also cover both sides of the 0.03928 threshold, so that a change in either branch is caught.

The luminance test takes channel 10, computes v = 10/255 and compares luminance(Rgb{10,10,10}) against the weighted sum of v / 12.92 with the 0.2126, 0.7152 and 0.0722 weights. That is the implementation written out a second time. It only checks the linear branch, and only checks that the two copies of the formula agree. The give-up tests are weaker still. lift_and_sink_stop_after_24_steps applies tint(…, 0.12) or shade(…, 0.88) 24 times and expects lift or sink to return the same value. dark_own_bubble_gives_up_after_24_steps shades WHITE 24 times. A mistake in tint or shade, in rounding, or in the step factors would show up on both sides of each comparison.

These expectations should be literal values. For luminance I want two cases, one on each side of the threshold. Channel 10 gives about 0.0392, which is at most 0.03928, so it takes v / 12.92. Channel 11 gives about 0.0431, which takes ((v + 0.055) / 1.055) ^ 2.4. I will pin each against a fixed double, 0.0030352698354883748 and 0.0033465357638991604. EXPECT_DOUBLE_EQ's four-ULP tolerance covers differences in the last few bits and nothing larger. Each literal needs to be worked out independently of luminance() and checked before I rely on it. Otherwise I only freeze whatever the code does today.

For the 24-step cases the literals are the colours the 24th step should reach. Lifting {200,210,220} against WHITE at 3.0 should give {251,251,251}. Sinking {40,80,120} against BLACK at 3.0 should give {4,4,6}. Lifting {40,80,120} against BLACK at 22.0, a threshold no contrast can meet, should give {245,246,248}. dark_own_bubble(WHITE, WHITE, grey 118) should give {12,12,12}. Per the existing comments, each of these keeps moving towards its reference and never passes the check, so the value returned is the last step, untested. Keeping that explanation in the comments tells a reader why the colours are nearly white or black.

There is one mechanical detail. A braced Rgb{…} inside EXPECT_EQ needs extra parentheses, or the commas split the macro's arguments. The local light, dark, lifted and sunk variables go away, and so does the grey helper.

The same concern probably applies elsewhere in the suite. Other tests compare against palette constants, against table entries for a holiday's colours, or against a payload size computed from the function under test. Those deserve the same treatment with literal hex colours and sizes, but each needs its own look. With these changes, the colour tests check concrete numbers in both luminance branches and in the step-limit fallbacks, instead of checking the code against itself.